Screening an SVG is slower than it should be on documents with many elements and many `use` references. Text, path crossings and gradient stop sorting are each costed by walking the whole drawn tree, with every `use` expanding its target again, and each of the four cost totals walks it separately. The screen should cost a document in a single walk. The accept and refuse decisions, the order the limits are checked in, and the refusal messages must all stay exactly as they are now, because callers depend on them.

Right now `Document::drawn_total` takes a vector of per-element values. It copies them into a sum array and runs `post_order`, which folds each child's sum into its parent and each root's sum into a total. Every addition saturates at 2^62. The templated overload builds that vector from a `Node` member pointer. `screen` calls it three times: for `characters`, `text_cost` and `crossings`. Then `stop_work()` builds its own per-element vector of squared stop counts and calls `drawn_total` a fourth time. So the same use-expanded traversal runs four times, and each run allocates its own sum array. On documents with heavy `use` fan-out that traversal is the expensive part, so paying for it four times is what I want to remove.

The quantities don't depend on one another. Each is a plain sum over the drawn tree, so one walk can carry all four. I'll add a small `Drawn` struct holding `characters`, `text_cost`, `crossings` and `stop_work`, and a `drawn()` method. It seeds one `Drawn` per node from the node's fields plus that node's stop work, then runs `post_order` once, adding child into parent and root into total. The per-field saturation at 2^62 stays, so a total that used to clamp still clamps to the same value. I could generalise the template to take several member pointers, but stop work isn't a `Node` field; it comes from the reference table. A fixed struct keeps that plain and leaves the call site readable.

For that, `stop_work()` has to stop summing and instead return the per-element vector it already builds. Its per-element cap of `kMaxStopWork + 1` stays as it is, and so does the way gradients without their own stops borrow them from the gradient they name. The old `drawn_total` and its template go away. Other callers of `drawn_total` or the scalar `stop_work()` would break, so I still need to search the project for them; I expect `screen` is the only one.

In `screen`, the checks keep their order: `text_refusal` on characters and text cost, then crossings against `kMaxCrossings` with `crossing_refusal`, then stop work against `kMaxStopWork` with the same message. One difference is that everything is now computed before the first check. A document refused for text also gets its crossings and stops summed, where before it returned earlier. That cost is small and happens once. The per-element crossings estimate is computed elsewhere, and that work is the same either way.

Edge cases. An empty document yields all zeros, as before. A `use` whose target has children must add the whole subtree once per use in all four fields at the same time, and `post_order` handles that the way it already does. Saturation happens per field, so one field hitting the cap leaves the others alone. Stop work per element was clamped before summing and still is, so the sum can't overflow before the comparison.

Tests should check that `drawn()` gives the same four totals the old separate sums gave on documents with nested uses, uses of uses, and style-sheet gradients. A document just over each limit should still be refused, with the same message. A document over several limits should get the text refusal first, then crossings, then stops. A document big enough to saturate should still be refused, not wrap around.